When the wave editor applies, it writes its whole point table back into the module. That overwrites points that were changed elsewhere (in the inspector, or by undo) while the editor was open, and it clamps out-of-limit values without saying so. Apply should write only the points edited in the editor. When a point was changed both in the editor and elsewhere, or a value does not fit its field as it stands, Apply should ask the user first and let them cancel.

Today applyButtonAction writes the whole table into the module as one "Change Value" step. Per its comment, it returns false only when the edit layer refuses, and then the table keeps what the user made. The write-back plan carries only a single clamped flag, so a point the inspector changed after the table read it gets overwritten with the stale table value. The header comment for the class and for applyButtonAction has to say this behaviour changes. The plan is to have WaveObject remember the values and texts it read. Then writeBack can list only the points that differ from what was read, report conflicts (the table's value against the module's current text), and report limited values (what was asked against what gets written).

Apply puts those to the user before writing. Cancelling returns false and leaves the table as it is, the same as a refusal does. Keeping the module's values drops the conflicting points and their limit entries. Edge cases follow from this. A point edited and then set back is not written. A point changed elsewhere to the very value the table holds leaves nothing to write and nothing to ask. A field whose limits are the wrong way round yields no text. Tests should pin down each of these.